The UTF-8 decoding entry point lets callers pass a length of -1 to mean "read until the first NUL". That duplicates what the length-less form already does and makes the length argument ambiguous. The length should be an explicit count only, with NUL-terminated input using the length-less call.

Right now the test `Utf8DecodesWellFormedSequences` pins four ways to hand text to `Utf8`. The bare C string form reads to the terminator. An explicit count, like `Utf8("abc", 2)`, gives "ab". A `-1` count, `Utf8("ab\0cd", -1)`, stops at the embedded NUL and also gives "ab". A separate `std::string` call with five bytes, including an embedded NUL, also yields "ab". The `-1` path is a sentinel on a signed length that does the same thing as the length-less overload, so callers have two spellings for one behaviour and a length parameter that is not simply a count.

I'm dropping the sentinel rather than keeping it as an alias. The length-less overload already covers NUL-terminated input, and with a plain count the parameter can probably become an unsigned size. Callers that pass `-1` need to move to the length-less form, and I still have to search the project for them. The `-1` expectation goes away. The remaining cases should stay: the bare string, the explicit count of 2 stopping short, and the `std::string` case with an embedded NUL still giving "ab".